The helper that reads clang's raw token dump and counts identifiers disagrees with clang on some inputs. When a token's spelling itself contains a quote followed by a tab, as a comment can, the token is cut short or lost. A `#` that follows white space or a comment at the start of a line is not recognised as starting a directive, because clang flags the leading blank token as the line start, not the hash. Parsing should recover exact spellings and line-start marks, and directive detection should treat leading blanks as part of the line's start, so the oracle can be trusted.

Right now `parse` finds each token's chunk by the `\tLoc=<path:` marker, takes the kind up to the first " '", and ends the spelling at the first "'\t" after it. The comment on `Token::spelling` assumes the kinds we care about never hold "'\t", but comments and white space can, so the spelling is truncated and the start-of-line check looks at the wrong place. That check is also odd: it compares "\t [StartOfLine]" at close+2 and at close+1, which only works because the tab sits right after the quote.

The dump writes a fixed tail after the closing quote and its tab: optional " [StartOfLine]", " [LeadingSpace]", " [ExpandDisabled]" marks in that order, and possibly " [UnClean='…']" at the end. So I can tell the true close from an embedded "'\t" by checking that only such flags follow. I'll write a small predicate that strips each mark in turn if present and then accepts an empty rest or an UnClean tail, and loop over "'\t" occurrences until the predicate holds. Scanning backward from the marker would be an alternative, but the UnClean text may itself contain quotes, so matching the known flag grammar forward is more dependable. Once close is right, start of line is just whether the tail after "'\t" begins with " [StartOfLine]". Working on a `string_view` into the dump avoids copying each chunk; I convert to `std::string` only when building the token. If no " '" exists I keep close at npos and skip the chunk, as before.

The second problem is in `countIdentifiers`. With white space and comments kept, clang marks the first token after a newline as the start of the line, blanks included. So for "  #define X", the space carries the mark and the hash does not, and we miss the directive. I'll track whether everything so far on the logical line is blank: a token counts as first if it starts the line or only blanks preceded it on that line, and the blank run continues only while tokens stay blank. The flag starts true so the top of the file counts. The `next` lambda needs a matching fix: it skips blanks to reach the directive name, but a blank that starts a line now belongs to the next line, so skipping must stop there rather than walk into the next line's tokens.

Edge cases: a comment before the hash on the same line, tabs or vertical space, a file starting with blanks, and a hash alone on a line followed by a blank line. The input generator probably needs a look as well, so the text it produces keeps clang and the reference in agreement around backslashes and NULs.

Tests should pin a comment whose body holds a quote then a tab, keeping its full spelling; tokens with LeadingSpace alone and with UnClean tails; an indented and a comment-prefixed `#define` counted as directives; and a bare hash whose next line begins with white space not picking up that line's identifier as its name.